When the index database fails today, every failure surfaces as one opaque error carrying only SQLite's message and the statement text. Nothing can tell a damaged index file apart from a full disk, a file that cannot be written, a busy lock, or a failing drive. So the app can't offer to rebuild a corrupt index, can't pause and wait for room on a full disk, and shows people raw SQL in error messages. Failures should carry what kind of trouble they are. The connection should also remember what it has seen about the file and its disk, so the rest of the app can react.

Right now DBError holds only a message string. Database::fail builds that string from sqlite3_errmsg plus the first 80 characters of the SQL, and the constructor's open failure does much the same. The result code is dropped, so callers above can only match on text. That is what blocks a rebuild offer for a corrupt index, and it also blocks halting writes while the disk is full. I'll keep SQLite's extended result code on DBError, defaulting to 0 for failures that are not SQLite's own, such as the closed connection. Then a kind() method can map the primary code (code & 0xff) into a small set: CORRUPT and NOTADB count as damaged, FULL as diskFull, BUSY and LOCKED as busy, READONLY, PERM, CANTOPEN and AUTH as unwritable, IOERR as diskError, and everything else as other.

One subtlety is that a full disk doesn't always come back as SQLITE_FULL. A write can fail as an IOERR or CANTOPEN while the system errno says ENOSPC or EDQUOT. So I'll classify only I/O-type codes by sqlite3_system_errno, because for a statement's own failure that errno is stale. The open path must do the same, and it must read the codes before closing the handle. The read-only refusal after open should carry SQLITE_READONLY explicitly.

I'll add a second piece, state on the connection itself. Failures go through one private failure() method. It classifies each failure and counts full and unwritable writes in atomics. It also latches a damaged flag through markDamaged, which an integrity check can call directly as well. These counters are read from other threads without taking the recursive lock, so they need to be atomics. On the first sighting of damage, an observer callback fires exactly once. It runs on whatever thread hit the failure, often inside a transaction with lock_ held, so it must not block. The store probably turns it into a signal, and the app model connects that signal to offer a rebuild. The observer gets its own plain mutex so it can be set while other threads are failing. The faults() snapshot and isDamaged expose this state.

While I'm in here, Row gains value() and columnCount() so that rows can be copied whatever their column types, which the repair path will likely want. Callers that showed e.what() to people now need a friendlier reason, which the app model has to supply.

Tests should pin down several things. A non-database file opened as the index gives kind damaged. Simulated ENOSPC on an IOERR classifies as diskFull, while ENOSPC on a constraint failure does not. The damage observer fires only once across repeated corrupt reads. The fault counters increase per failed write.